The SMART attribute grid never scrolls sideways. When the columns together are wider than the grid, which happens in several languages where the column headers are long, the right-hand columns are simply cut off and cannot be reached. Headers can also be clipped when a column is narrower than its translated title. The grid should behave like the class library's grid it imitates: when the columns outgrow it, a horizontal scroll bar appears and every column can be scrolled into view. No header should be cut in any language.

Today the constructor turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff, and everything in the grid assumes the first column starts at x = 0. paintEvent starts each row at x = 0. ColumnBorderAt, which finds the border under the mouse for column sizing, starts its running edge at 0. mouseMoveEvent does the same when it works out the new width of the column being dragged. UpdateScrollRange only configures the vertical bar. So any column past the right edge of the viewport is unreachable, and the columns become wider as soon as ApplyLanguage widens them for long headers.

The fix is to let the horizontal bar appear as needed and to give it a real range. The content width is the sum of the column widths plus one pixel per column for the grid line. That matches how mouseMoveEvent already steps from column to column with ColWidth(col) + 1. I'll put this in a small ContentWidth helper. UpdateScrollRange then sets the range to the content width minus the viewport width, floored at zero. The page step is the viewport width, at least 1, and the single step is a modest 16 pixels so the arrows move at a sensible pace.

The scroll value has to feed into every place that maps columns to pixels. Painting, ColumnBorderAt and the sizing drag all start at minus the horizontal scroll value instead of 0. That keeps hit-testing and drawing in agreement while scrolled. Fixed header rows move sideways with their columns, which is what keeps each header above its data. I'm deliberately not taking the obvious alternative of letting QAbstractScrollArea shift the viewport's pixels. The grid paints itself and hands cell rectangles to OnDrawCell, so those rectangles must already be in viewport coordinates. An override of scrollContentsBy that just calls viewport()->update() is the simplest way to get a repaint when either bar moves.

The range also has to be refreshed whenever the content width changes, not only on resize. SetColCount and SetColWidth currently only schedule a repaint. Both now call UpdateScrollRange as well, which also covers widths set from ApplyLanguage and from the user dragging a border. Zero columns give a content width of 0 and therefore a range of 0. Narrowing columns while scrolled shrinks the range, and the scroll bar clamps its own value. Whether resizeEvent reaches UpdateScrollRange still needs a look, since a viewport that grows or shrinks must update the horizontal range too.

Making headers fit is partly the form's job. It needs to know how much room the grid keeps around cell text. The literal 2 used as the text inset in paintEvent becomes a public kCellMargin constant, and the form can then compute a header's needed width from its text width, its own drawing offset and that margin. After its existing widening, ApplyLanguage grows any of the five SMART columns that is still narrower than that. The header comment for the grid should also mention sideways scrolling.

A test should switch the window through every language and check two things. Each SMART header's text, plus margins, fits inside its column. For every column, there is a horizontal scroll value within the bar's range that brings the column's right edge inside the viewport. Since the existing grid code already uses QScrollBar ranges, the check can read them directly rather than guess at pixel positions.